Checking that the signing certificate matches the document's CNPJ fails for the new alphanumeric CNPJ. Today the letters are stripped from both the document's and the certificate's CNPJ before they are compared, so the check compares mangled values. Certificates issued to companies with letters in their CNPJ must be accepted when they share the document's company root and rejected otherwise. A CPF must keep its exact comparison.

Today ValidarCNPJCertificado runs both the document CNPJ and CertCNPJ() through DocumentosFiscais::SomenteNumeros. That throws away the letters of an alphanumeric CNPJ such as 12ABC34501DE35, so the sizes and the root comparison act on a shortened, wrong string. I am switching both sides to SomenteAlfanumericos, which wraps ManterAlfanumericos and keeps letters as well as digits. The certificate tests expect the letters in capitals; lowercase 12abc34501de35 becomes 12ABC34501DE35. The same fix is going into CNPJDoSubject, ConferirAssinante, the generator and the path builder, so the certificate side already arrives alphanumeric.

Length alone can no longer tell a CPF from a CNPJ. An 11-character value that holds letters is not a CPF, so the CPF branch also requires EhNumerico(doc); that needs TextoXML.h. The CNPJ branch should still compare the first eight characters as the root. Tests should pin three cases: a certificate of another establishment with the same alphanumeric root is accepted, one with a different root is rejected, and a CPF still needs an exact match.